When the command-line tool fails on a port, it reports only that the port "could not be opened", without the cause. A reboot that the port never carried out still counts as success. Failures should carry the real reason, and a failed reboot should return a failure exit status.

Today `CPortChoice::Select()` sets only `PortMap[0]` and `SerialPort`'s device name. The console window therefore has no idea which named device it is driving, and it cannot word a failure message around it. When Connect fails with the caption "Fail", `CModuleSession` builds its own generic text from `m_port.Name()` and discards whatever the window knew. `Reboot()` returns void, so `zr9ctl write --reboot` and the reboot command cannot tell whether the command went out at all.

I will pass the window into `Select` so that it can tell the window the port name and device. That way the window's `LastError()` becomes the single source of failure text, and Connect reports it for both the port case and the module case. Read clears the last error first and falls back to the old wording only when the error is empty. Write does not wrap a read-back failure that already carries a reason. `Reboot` returns an int and fails only when the port did not take the command. A module that never answers a reboot is expected behaviour, not a failure. The callers in the tool have to check that status. Tests should cover: a missing device reported with its cause, a reboot whose write fails returning non-zero, and a silent module still rebooting successfully.